The preview waveform in each row mishandles some of the peak data the service sends. It scales bars by the largest positive value, so a negative peak larger than that produces an oversized bar that has to be clipped. A waveform made only of negative values draws nothing. Extreme inputs, such as a tiny positive maximum next to huge negative peaks, or denormal values, can produce unusable bar heights. The waveform should scale by the largest magnitude of either sign. Every bar should be drawn at a sane height with no JUCE assertion, whatever the input.

Right now `WaveformView` finds the largest positive value among the finite peaks and divides by it. The existing test records the result. A waveform of { -2, 1 } stores 96 and 48, so the first bar is twice the full height and the painter has to clip it to the view's 32 px. A waveform of only negative values stores nothing, as if it were silent. Audio peaks are magnitudes, and the sign of a sample says nothing about how tall its bar should be. So the largest absolute value is the right reference. It also makes { -1, -0.5 } draw the same as { 1, 0.5 }.

Choosing the maximum by magnitude alone is not enough, because the arithmetic can still go wrong. If the reference is 1e-30 and a peak is -3e38, the quotient overflows, and the bar height becomes infinite or NaN. Once magnitude is the reference that particular case goes away, but the order of operations matters too. Multiplying 3e38 by 48 before dividing overflows, so I divide first and scale second. Denormals need the same care. { denorm_min, -2·denorm_min } should come out as 24 and 48 because the ratio is exact. A denormal next to a normal peak of -1 should collapse to 0, not turn into garbage. Non-finite values are already left out, and that has to stay true when a huge negative peak sits among them. The "all zeros" rule also has to treat a negative zero as zero, so { 0, -0 } still draws nothing.

On the painting side, each bar must end up with a finite y and a finite height between 1 px and the view's height. That holds even when its stored peak is 0, as with the tiny maximum beside huge peaks. The old test checked this only for waveforms that began with a non-negative value. The other branch just expected the clipped 32. Painting must also stay clear of JUCE's debug assertions. A degenerate rectangle or a non-finite coordinate would trip one inside the graphics code, and that would show up only on stderr.

To catch those assertions, I need the `AssertionLog` helper that the key and tempo filter test defines privately. It redirects `std::cerr` and exposes what was written to it. I'll move it into a shared test header so both test files can include it, and delete the local copy and its `<iostream>`/`<sstream>` includes from the filter test.

For the test itself, I'll rewrite the expectations to the magnitude scaling. The negative-larger case becomes { 48, 24 }, and only-negatives becomes { 48, 24 }. I'll add cases for the tiny positive maximum with huge negatives, for a negative zero, for non-finite values mixed with a tiny maximum and a huge negative peak, and for denormals alone and beside a normal peak. I'll compare stored peaks with `EXPECT_NEAR` at 1e-6 rather than `EXPECT_FLOAT_EQ`, since an underflowed ratio is near zero rather than a value with a fixed number of ULPs.

The per-case checks use `ASSERT_EQ` on the peak count, and inside a plain loop a failure there would abort every remaining case. I'll move the body into a lambda so a failed assertion ends only its own case, and keep `SCOPED_TRACE` in the loop around the call. After painting, the test should require an empty assertion log. A non-empty expectation should mean a non-empty drawing, and every rect should be finite and between 1 and 32 px tall.